When the server refuses individual items during a sync, the link still shows a clean "Synchronized". The refused change is also treated as done and never sent again. The link should report how many items failed, and that count should survive a restart. Refused changes should go out again on the next run.

Today CSyncLink stores mState, mLastSyncTime and the client/data settings. StateText() returns the synchronized string plus the date whenever the state is SYNC_STATE_SYNCHRONIZED. If the session reports per-item failures, nothing on the link records them. The user sees a clean row, and the index probably treats the refused items as synced. I'll add a persisted count, mItemErrors, read from "sync_errors" and clamped at zero. It is written only when above zero and the key is removed otherwise, so clean links keep a tidy section. StateText() then uses a "Synchronized with N errors" string in place of the clean state text.

Failing the whole link is the wrong answer, because the accepted items should still commit. So SyncDatabase resets the count and records the session's failures. For changes the server refused, it restores the previous record in the new index, or removes the entry for a new item, so the change log picks them up again. The run outcome needs a linksWithItemErrors count, and the console details should show the count. A test should check that one refused Add leaves the anchor and index committed, that the count survives a reload, and that only that item is sent next run.